When the hi-score cannot be saved, nothing tells the player: the save simply does not happen. This occurs when a file sits where the SCORE folder should be, when the folder is read-only, or when a folder sits where score.dat should be. Such a failed save should produce exactly one line that names SCORE/score.dat and gives the system's reason, for example "cannot write SCORE/score.dat: Permission denied". The existing file and its surroundings must stay as they were, and no temporary file may be left behind. A save that works must report nothing.

Today `SaveHiScore` writes the 255-byte decimal-and-zeros image to a temporary `SCORE/score.dat.new`, makes sure it is on disk, and then renames it over `SCORE/score.dat`. When any step fails, the function just stops. The test `AFileInPlaceOfTheFolderMakesTheSaveFailQuietly` holds that silence in place. A player whose record vanishes has no idea why. The start-up path now reports its failures through `plat::ReportProblem`: a second instance, and missing data folders. A failed hi-score save should use the same one-line channel rather than a box or a return code that game-over code would probably ignore.

The line should always name the final file, `SCORE/score.dat`, never the temporary one, because the player cares about that file. The reason should be the system's own text for the step that failed. With a file in place of the folder, the temporary file cannot be created, which gives "Not a directory". With a read-only folder, the same step gives "Permission denied". With a folder in place of `score.dat`, the temporary file can probably be written but the rename fails with "Is a directory". In that last case the `.new` file exists by the time of the failure, so it has to be removed before reporting. I want one line per failed save, not one per step. A successful save must stay silent.

The tests need `plat::headless::Problems()`, so this test file should include the headless platform header instead of the general platform one. That header probably brings in the general platform header too; I still need to check this. It also needs `<vector>` for the expected values.

The tests should pin down four things. First, the happy path leaves `Problems()` empty. Second, the file-in-place-of-folder case keeps "not a folder" intact and produces exactly the "Not a directory" line, and I rename that test to say so. Third, the read-only folder keeps the old "700" file and gives "Permission denied". Fourth, a new case puts a directory at `SCORE/score.dat`: that directory must survive, no `score.dat.new` may remain, and the line must read "Is a directory". Comparing against a whole one-element vector also catches duplicate reports.